When the show draws into a host's X11 window and that window is resized, the show never notices. It keeps drawing at the old size, which leaves stale or cut-off areas. The show should follow the window's new width and height and start again from black at the new size, so the whole window stays covered.

Today X11Drawable selects only ExposureMask on the foreign window, and only on its own connection. TakeExposed drains Expose events. width_ and height_ are set once and never updated, so nothing reports a size change. Another client's resize reaches us only if we ask for StructureNotifyMask. I'll add that to the XSelectInput call. Each client selects its own events, so this doesn't disturb the host.

Next comes a TakeResized method in the same style as TakeExposed. It drains every ConfigureNotify waiting for that window with XCheckTypedWindowEvent, keeps the last width and height, and returns true only if the size really differs from the stored one. ConfigureNotify also fires on moves and restacking, so comparing sizes avoids needless redraws. It also keeps pending ConfigureNotify events from piling up.

X11WindowScreen::TrackSize then resizes its canvas to the drawable's new Width/Height and clears it to black. It skips this when the window is lost. The show's screen-size consumers probably need a look so they pick up the new size.

A test should resize the window twice before one poll and check that only the last size wins. It should also check that a move with no size change returns false.